The engines today talk to one all-in-one window interface, so every front end has to pretend to be a whole window. The console program fills in empty stubs for focus, selection, caret, pointer and page changes it does not have. The main window needs a separate router object just to forward requests to its boxes, pages and progress bar. I want each front end to offer only the parts of a window it really has, with requests to missing parts simply doing nothing. The engines should behave exactly as before, and stubs and glue code should go away.

Right now Form2 builds a WindowRequestRouter from the boxes, both pages, the progress bar and itself. It hands that router to OperationController, and every operation lambda takes a WindowRequests&. Form2 also calls m_requests->selectAll in SSTab1_Click. WindowRequests is Questions plus WindowDisplay, so every implementer carries the whole surface. ConsoleWindow has no-op overrides for focus, selectAll, caretToEnd, setPointer and selectTab. The router exists only because no single object is all of those things.

I'll split the window into role interfaces: TextBoxes, JoinListDisplay, Progress, BusyPointer and Pages. I'll add a small value type, WindowParts, that holds references to the parts always present (questions, join list, progress) and pointers to the optional ones, and skips a call when a pointer is null. That beats keeping the stubs, because "not there" becomes a single rule in one place. Form2 can then implement TextBoxes and Pages directly. Its textBox helper sends Text4 to the join page and every other box to the cut page. parts() gives the boxes, the join page, the progress bar for progress and pointer, and Form2 for text boxes and pages. The router and m_requests go away, and SSTab1_Click calls Form2's own selectAll. ConsoleWindow keeps only Questions, JoinListDisplay and Progress, and returns parts with no optional members. WindowRequests stays as the all-roles bundle for the test recorder and the thread relay. Its implicit conversion to WindowParts keeps those callers simple.

The lambdas in cut, join and addToJoinList, and OperationController's start signature, have to take WindowParts by value. SplitOperation and JoinOperation, and probably other engines, need checking for that signature. Tests should confirm that a console run ignores focus, caret and tab requests without crashing. They should also check that the recorder still sees every request through the implicit conversion, and that leaving the Join page still selects all of Text1 while leaving the Cut page selects Text4.